Several test files each carry their own random-problem generator under a different name (generatedProblem, a local randomProblem, a Tiny helper), with slightly different shapes. The test suites should share one configurable generator so the properties are exercised on the same problem families and the copies stop drifting apart.

In this fast-shuffle test file, two tests build their problems with an unqualified randomProblem(seed) call, passing the seed straight in. The name resolves through whatever helper this file currently sees, while the brute-force test defines its own randomProblem taking a std::mt19937 and the placement and journal tests call generatedProblem. Once a single generator lives under testing_support, an unqualified call here becomes ambiguous or picks up the wrong overload, so I qualify both call sites as testing_support::randomProblem(seed) and keep the seed-per-problem behaviour. The other call sites take a generator or a shape struct with designated fields like preferences and maxDependences, so the seed overload probably needs to exist alongside those. I still need to check what it returns, because Built is constructed from that result.

What a test should pin down stays the same: over seeds 1 to 300, after storeGreedyTimetable, shuffling keeps the judgement and never raises myScore. Detailed logging must still leave the chosen placements and score unchanged. The seed-to-problem mapping may shift if the shared generator draws numbers differently. So counts like improved can move, and I won't assert on them.